Pausing and resuming playback should not click, and a play should start cleanly. A pause should fade out the audio already queued on the sound device, and a play should fade the voices the pause froze back in. The first note of a play should sound whole from its own frame, exactly as the same note does a cycle later. The engine's header comment should describe this behaviour and the order of each control-loop turn.

The header comment describes the current control loop. Each turn drains the inbox and, while playing, reports the transport, advances the playhead, feeds the sequencers and renders a block. Waiting for room on the device is what paces the loop. Paused, the stream rests and the loop sleeps. That says nothing about fading, and the pacing wait is not placed first in the turn. In the reworked loop, a playing turn first waits for room on the device and only then drains the inbox. A play message then turns straight into a freshly rendered block, so its first note lands on its own frame rather than being held behind stale timing. I am rewriting the comment to match this order. It also needs to say that a pause fades the device's queue out and a play fades the frozen voices back in.

Fading the queued audio, rather than only muting the mixer, probably matters. Blocks already handed to the device carry full-level sound, and cutting them off would step. The edge case is a note held across the pause: it must resume through the fade, not jump in at full level. The test plays one sine note per cycle and pauses halfway through the second note. It checks four things: the first block starts with the note, that note matches the same note a cycle later sample for sample, so does the first note after a pause and a play, and the resumed note never steps by more than its own largest step.